Several things the program does today make scripts hard to trust. It strips the base folder from every place it appears in a name, not just from the front, and entries at the top of the root lose all their separators. A plug-in that prints anything mixes that output into a listing sent to standard output. A missing or misspelt scheme, a plug-in library that will not load or is the wrong library, and settings paths that are too long all end with success and no message. A caller should get correct names, a clean listing, and a distinct exit code with a clear error.

Today `NameBlock` removes the base folder from every place it occurs in an entry, in either letter case. The current expectation encodes that: "x" + D + "sel" + D + "y" comes out as "xy". The cost is clear as soon as a folder name repeats deeper in the tree, as in D + "sel" + D + "in" + D + "sel" + D + "z". It is worse when the base is the root itself. Then the base is a single delimiter, and removing every occurrence merges D + "opt" + D + "skills" + D + "guides" into one word. The fix is to strip the base only where it begins a name. I keep the case-insensitive comparison and leave everything after the prefix untouched. That leaves "x" + D + "sel" + D + "y" whole and turns the nested entry into "in" + D + "sel" + D + "z".

This only helps if `BaseFolder` gives a sensible base for top-level items. I want D + "opt" + D and D + "vmlinuz" both to give D, so a root-level selection gets the root as its base. I pin both in the base table and add a `NameBlock` case with a base of D that keeps every other delimiter.

Next is the set of silent exits. With no scheme named, with an unknown scheme, or with a library that does not load or lacks the expected exports, the program returns `kExitOk` with an empty stderr. A misspelt "/S=wher" then looks exactly like a scheme that legitimately lists nothing. Each of these cases needs its own exit code and a message that says what to fix. For no scheme, the message says to give /S=<scheme> or set key scheme of section [Main]. For an unknown scheme, it quotes the name and the settings file. For a bad library, it gives the path and says "does not load" or "is not the Fieldscribe plug-in". The legitimate empty case has to stay quiet and successful, so I add a "[silent]" scheme with "Use=x" to the fixture. The write-only-with-a-listing test then shows that this case exits 0 and leaves the target file untouched. The unknown-scheme case in that test now expects the new code and also leaves the file alone.

Over-long settings paths are probably copied into fixed-size buffers somewhere, and today they are cut short or ignored without a word. I want an error exit that names the key, Fieldscribe.ini or pathSend2Wdx, and the settings file it came from. The test fixture's `Settings` needs an optional contplug path so one case can supply a long one. It defaults to the usual file when the argument is empty. The case table gets a matching field with an empty default, so the existing rows stay valid.

Plug-in output is the trickiest part. A plug-in can print through the C library or write straight to the process's output descriptor. With /O=- the listing also goes to standard output, so the two end up interleaved. The approach is probably to point the process-level standard output at standard error while plug-ins load and run, and to write the listing through a handle saved beforehand. Redirecting only the C++ streams would not catch writes made at the descriptor level. I need a test plug-in, testplugin_chatty, that prints once on load and once for each value, built elsewhere in the project. The fixture registers it as chatty.wdx, and a "[chatty]" scheme uses it for the name field.

The new test expects standard output to be exactly "one.txt=one.txt\r\ntwo.txt=two.txt\r\n". It also expects both the load message and the per-file message, which includes the full path of two.txt, to appear on standard error. Checking both halves shows that the output was moved to standard error, not thrown away.